Font construction is duplicated across the game's windows. The label code builds its bold "MS Sans Serif" font through its own local helper. The main window and the font-substitution setup each spell the family name as a literal string. Family names and font setup should be defined once and shared, so that every window describes fonts the same way and the names cannot drift apart.

In this file, PoliceEtiquette builds a QFont from a literal "MS Sans Serif", sets the point size with setPointSizeF and turns bold on. CreerEtiquette uses it for the three score and date labels. The same family name appears again as a literal in the Jeu constructor and in InstallerSubstitutionsPolices. If one spelling changes or gains a typo, the substitution to Liberation Sans, Arimo or DejaVu Sans quietly stops covering that font. I want one shared builder, Police(famille, points, gras, italique), defined in the Polices module, with named MsSansSerif and Arial constants next to it. Polices.h then probably has to include QFont itself, since the .cpp no longer does.

Keeping a local helper that merely forwards would leave the duplication in place. So I delete PoliceEtiquette and call Police(MsSansSerif, points, true) directly, which also means including Polices.h here. The result has to match what the labels got before: same family, fractional size, bold on. Italic must end up false, so the header's default for it, and the default for bold used by Police(MsSansSerif, 8) in the constructor, need a look. A test should check that the label fonts report the expected family, point size and bold state, with italic off.